The update engine and the update worker report outcomes as bare integers. Procedures return update result codes, single requests and link calls return the zvp codes 0 to 4, and the run state is an integer constant. Code and tests end up comparing against magic numbers like 21, 22, 10, 2 and 3, and nothing stops a zvp code from being mixed up with an update result. I want these outcomes to be distinct, named, typed values throughout the engine, the failure text composition and the simulator tests, so mistakes show up at compile time.

Today the update simulator test fixture's Run() starts an engine::UpdateWorker, joins it, and returns the raw lParam of the last posted WM_UPDATE_FINISHED message as an int64_t. The tests then compare that number against literals: 0 for success, 21 and 22 for refused erase and store, 10 for an unknown target type, 2 for an abort. The hang-up test checks engine.LastStepResult() against 3, and the idle check compares GetRunState() with engine::kRunIdle. The engine header's own comment says results are integer codes split between update_result.h and the zvp codes 0 to 4. Reading any of these tests means knowing the tables by heart.

The cause is that two different code spaces share one type. An update result and a zvp result are both int32_t, so a zvp 3 can be passed where an update 3 (cancelled, going by the engine sim test) is meant, and the compiler says nothing. The failure text path shows the same problem. The test builds ComposeFailureTexts' input with static_cast<int32_t>(c.result) next to engine.LastStepResult(), and the result message table keys on int32_t constants like kResultAborted. In the text code, kExchangeNaked and kExchangeRejected are local int constants for zvp values 1 and 4.

I am making both code spaces scoped enums, engine::UpdateResult and engine::ZvpResult, and turning the run state into a scoped RunState. The engine's methods then return ZvpResult for link calls and service requests and UpdateResult for procedures like Connect and FindTarget. I considered just naming the integers better, since constants already exist. That would leave the mixing problem in place. Scoped enums stop implicit conversion in both directions, and that is the point. The engine header will include the new run_state, update_result and zvp_result headers.

The awkward spot is the message boundary. The worker still posts WM_UPDATE_FINISHED with the result in lParam, so the value has to go through an integer. I don't want every reader casting lParam by hand, so I'll add one helper that takes a PostedMessage and gives back the UpdateResult. The fixture will use it instead of reading lParam. The numeric values must stay exactly the same, because whatever is on the far end of the window message, and any persisted or displayed code, probably still relies on them. UpdateWorker::Start should return UpdateResult::kOk rather than 0, so its callers need a look too.

Many other places have to change along with this. The ResultMessage table in the failure text code becomes keyed by UpdateResult, and the naked and rejected constants turn into ZvpResult values. ComposeFailureTexts' input struct takes the typed result directly, so the cast in the test goes away. The engine sim test's Connect helper returns UpdateResult, and its expectations become kOk and kCancelled. Every other caller of OpenLink, Attach and the service requests also needs checking for integer comparisons that will no longer compile. That is welcome, since each one is a place to review.

The tests should pin the mapping between old numbers and new names, not just that things still compile. The success path expects kOk and RunState::Idle. The refused erase and store cases expect kEraseFailed and kStoreFailed, with the exact texts unchanged and major and minor texts "19" and "255". The hang-up expects kStoreFailed plus ZvpResult::kFailure as the last step. The busy target type expects kTargetTypeUnknown, and the abort during search expects kAborted. I'll switch the case table to designated initializers so the typed result field reads clearly next to its message.